The parsing header defines its own global alias, DWORD, as a 32-bit unsigned integer. It then uses that name for the parse-state cookie and for the return type of every line parser. This is a problem for any translation unit that also pulls in a platform header with its own DWORD. The two declarations can clash, or the program's meaning can come to depend on which header is included first. The parsing code should stop declaring that name while keeping the cookie exactly 32 bits wide and unsigned. Every parser must keep the same signature and behaviour.

Right now the header declares `using DWORD = std::uint32_t;` at global scope. It uses that name for PARSE_STATE_UNKNOWN, for the ParseLineFunc pointer type, and for each ParseLine* declaration: Standard, Plain, Cpp, Html, HtmlSimple, VB, Perl and Pascal. The implementation files use the same name as the underlying type of their anonymous cookie enums and in mask expressions such as `~DWORD(COOKIE_PAREN_COMMENT | COOKIE_BRACE_COMMENT)`. They also use it for members like CHtmlLine::m_dwCookie and for helpers like StandardColor and HtmlBlockColor.

The trouble is that DWORD is a name a platform API commonly owns. If someone includes a system header alongside ours, a second declaration of it shows up. When the types happen to match this is tolerated, but it depends on that match and on include order, and it leaks a Windows-style name into code that otherwise needs only <cstdint>. A parsing header should not claim a global name it does not own.

I could keep a project-specific alias in a namespace or with a distinct name. But there is nothing to name here: the cookie is simply a 32-bit bitset, and spelling it std::uint32_t everywhere says that directly and drops the alias entirely. The width matters, because PARSE_STATE_UNKNOWN is 0xFFFFFFFF and the code relies on `~` producing a 32-bit mask. Since the old alias already expanded to std::uint32_t, every signature keeps exactly the same type. Function pointers stored as ParseLineFunc stay compatible, and callers that still write DWORD against a platform DWORD of the same width keep compiling. Whether any caller depends on our alias existing still needs a look.

The knock-on edits are mechanical but spread out. Each enum becomes `enum : std::uint32_t`. Each `~DWORD(...)` cast becomes `~std::uint32_t(...)`, and the cast can stay, though it is not needed for signedness: the enum's fixed underlying type already makes `~` act on std::uint32_t, not on int. Other edits are the `std::uint32_t &dwState` reference in the Pascal parser and the CHtmlLine member and constructor. The longer type name pushes the declarations past the line width, so I reflow the parameter lists. The Cpp parser's source and any cache code that compares against PARSE_STATE_UNKNOWN probably need the same treatment. I will search the project for any remaining uses of the bare name, since those would stop compiling wherever no platform header supplies it.

For edge cases, the cookie arithmetic is unchanged because the type is identical. Empty lines still return `dwCookie & s_pascal.dwKeepBits`, and the HTML masks still clear the same bits. The only behavioural risk is a file that compiled only because this header provided the name, and the search covers that.

For a test, I want a compile check that the header builds on its own, with DWORD left undeclared. A second check should build it in a unit that also includes a platform header defining DWORD. I would also add a static assertion that ParseLineFunc's return type is std::uint32_t and that PARSE_STATE_UNKNOWN equals 0xFFFFFFFF. Finally, existing parse tests, for example Pascal's "(*" and "{" comments spanning lines and HTML comments and tags, should return the same cookies as before.